Foreign-key checking looks up the per-table info again for every stored statement, even though the table's info is already known when the statement is built. On large dump files this repeated lookup is wasted work. Checking should avoid it while reporting exactly the same results.

Right now `FileCheck` builds a `Statement` carrying only the `RuleTable` pointer. `CheckForeignKeys` then calls `InfoOf(table)` to find the `TableInfo` for each stored statement. That is a lookup per statement per check, and the surrounding code already caches per-table state through `cachedTable_` and `cachedColumns_`. I'd rather resolve the info once and carry it on the statement. That means a forward-declared `TableInfo` plus an `info` pointer in `Statement`, filled from `info_` at construction. `CheckForeignKeys` can then dereference `statement.info` directly. Keeping a single cached pointer this way is simpler than adding a second cache inside `CheckForeignKeys`.

The risky part is ordering. The statement is built before the `table != cachedTable_` branch runs, so I have to make sure `info_` already refers to the current table's info at that point. Otherwise a table switch would attribute keys to the previous table. `info` defaults to null, so any other place that builds a `Statement` and reaches `CheckForeignKeys` with `stored` set needs a look too. A test should interleave statements from several tables and confirm the foreign-key findings are unchanged.